The strength estimated from the boiler temperature is wrong in two ways. The boiling table gives strength in per cent by mass, but the program shows those figures as if they were per cent by volume. At 91.3 °C, for example, it shows 10 %, while that liquid is about 12.4 % by volume at 20 °C. The estimate also moves in whole-row steps: any temperature inside a band reads as that band's value, which can be off by up to 1 % by mass. The estimate should give % by volume at 20 °C, change smoothly with temperature, and be shown to a tenth of a per cent.

Today `boilingPercent` walks `BoilingRows` from the top and returns the `percent` of the first row whose `lower` bound the temperature reaches. The result is a step function: every temperature in a band gets that band's figure. Step 3 of `Chekprcent` then prints the number through `Numbers::formatShortest` with a "%" sign, and the header describes it only as "alcohol per cent". The row strengths are bubble points at one atmosphere for strengths in per cent by mass. So the operator sees a mass figure labelled as if it were the usual volume strength, and it carries the step error on top.

I will keep the table as it stands, in its source unit, and convert at the point where it is read. I will not rewrite all 62 rows into % vol by hand. The mass-to-volume relation is not linear, so the order of the steps matters. I interpolate linearly in mass per cent between the row at or below t and the row above it, using the fraction of the way between their two lower bounds. Only that interpolated mass figure goes through the conversion. Interpolating after converting would bend the line. For the conversion I use the general density formula of the International Alcoholometric Tables (OIML R 22). It is a twelve-coefficient polynomial in the mass fraction, which I evaluate by Horner's rule. Volume per cent is then 100·w·ρ(w)/ρ(1). The program's water and contraction tables come from the same formula, so this estimate stays consistent with them. I expose the conversion as `volumePercentOfMass` in the header so it can be tested directly, and I clamp the mass fraction to 0…1.

The edge cases stay the same. NaN and t ≥ 101 still give nullopt. A temperature at or above the top row's 99.9 °C returns 0 outright, because there is no row above it to interpolate towards. The loop therefore starts at the second row and always has an `above` row. Between 99.8 and 99.9 °C the value slides from 0.1 down to 0 before conversion. Below the last row's 81 °C the loop falls through and returns 0.0, which matches what the header already documents. Exactly at a bound the fraction is zero, so the result is that row's converted value.

The interpolated, converted value has many digits, so shortest formatting would print a long tail. I round it half-to-even to one decimal with `Numbers::roundHalfEven` before formatting, and the step-3 comment should say so. The header comment for `boilingPercent` changes to say % by volume at 20 °C under one atmosphere. The comment on the table should record the unit and state that values between bounds are read on the joining line.

Tests should pin `volumePercentOfMass` at its ends: 0 gives 0, and 100 gives 100 since ρ(1)/ρ(1) is 1. They should also check that 10 % by mass comes out near 12.4 % vol. For `boilingPercent`, a test should check that 91.3 °C gives about 12.4 and 92.6 °C about 10. A point midway between two bounds should land strictly between the converted neighbours. The result should fall steadily as the temperature rises. The 0 and nullopt edges above still need to hold. Existing tests of the displayed text16 for step 3 probably need their expected strings updated to the new tenth-rounded volume figures.